When an Access import is killed partway, it leaves its partial file (for example "Servo-imported.mdb.part") and the database journal beside it. Today the partial file still counts as a taken name, so the next import of the same database is pushed to "-imported-2" and the leftovers pile up in the data folder. Leftovers from a killed import should no longer claim a name. The next import should clear them away, so that only the finished database remains.

Right now NewImportPath skips a name whose ".part" file exists. The current test pins this: with "jet-imported.mdb" taken and "jet-imported-2.mdb.part" present, it expects "jet-imported-3.mdb". The idea was probably not to collide with an import still under way. In practice a ".part" survives only when an import was killed, so the name is lost for good and the stale file never goes away. The journal next to it is the more serious problem. If a new import writes a fresh ".part" under the same name while an old "-journal" still sits beside it, SQLite may treat that journal as hot and roll it back into the new file. So the cleanup has to cover the partial file together with the files SQLite keeps beside it: "-journal", "-wal" and "-shm". A single RemovePartial helper can do that whenever an import starts or fails.

In the existing test, I drop the ".part" line and expect "jet-imported-2.mdb" once only "jet-imported.mdb" is taken. The new test writes both leftovers and checks several things. NewImportPath must still return "Servo-imported.mdb". Importing MixedTable there must succeed. The folder must then list exactly "Servo-imported.mdb". Opening the file must work, which proves no stale journal damaged it. That test needs QDir for the directory listing.